Choosing Channel Information still opens only a placeholder window whose caption has " 1]" tacked on, so nobody can view or edit channels. The channel Cut, Copy, Paste and Delete commands do nothing at all when clicked, which looks broken. The real channel grid should open in its place, with its per-channel detail editor reachable from it. The channel edit menu and buttons should appear only while the grid is the active window. The clipboard commands should tell the user they are not available yet instead of failing silently.

Right now `CreateChildWindow` builds an `FrmPlaceholder` for every window name. For the grid, `kGridWindow`, it adds " 1]" to the title so the caption looks like it names a current row. Showing and hiding the channel edit commands is done in `frmMain` itself: `BuildTreePanel` connects `QMdiArea::subWindowActivated` to `MdiArea_SubWindowActivated`. That slot checks whether the active sub-window's widget has the grid's object name and passes the answer to `ShowCHInfo`. The four `MnuCH*_Click` slots have empty bodies.

The grid and the detail editor now exist as `frmCommChInfo` and `FrmCHInfoEdit`, so I will route both names to them before any placeholder is built. The grid sets its own caption, so the " 1]" hack goes away. Both widgets take the document and a `ChannelEditState`. I will keep one `channelEditState_` member in `frmMain` and pass the same object to both, so the editor probably works on the row the grid has selected. Building the grid takes a few connections, so I will give it its own `CreateChannelGrid` helper. That keeps `CreateChildWindow` a short dispatch.

The grid announces through its `showCHInfo` signal when the edit commands should show. I will connect that signal straight to `ShowCHInfo` and drop `MdiArea_SubWindowActivated` along with its connection. If I kept the object-name check as well, two sources would drive the same visibility and could disagree. The grid knows its own activation state better than a name comparison does. The grid's `detailRequested` signal opens the detail window through `OpenChildWindow`. That way the usual find-or-create path applies and a second request does not create a duplicate.

The destructor currently disconnects only `mdiArea_` from `this`. Now the grid and the editor, which sit below the main window, hold connections back into `frmMain`. When they are destroyed they could still emit into a half-destroyed object, for example the grid emitting `showCHInfo(false)` as it deactivates. So I will disconnect every descendant found by `findChildren<QObject*>()` from `this`. That still covers `mdiArea_` and any future child widget without listing them one by one.

The clipboard slots will call a new `ShowCommandNotThereYet`. It shows `captions_.placeholder.commandNotThere` in the current language through `document_.prompts().tell` with an information icon. This follows `ShowNotThereYet` for windows, but the message is about a command, so it gets its own caption.

The twips helpers also move. Conversion to pixels now lives in the common header with the widget first, matching the rest of the common helpers. The stored-placement conversions stay under the app directory. Every caller has to be updated: the tree panel width, `ApplyStoredPlacement`, the splitter and the tests. Where a call still takes twips first, it will fail to compile. I will check every call site for argument order.

The test should pin down the behaviour the user sees. Opening the grid makes the `CHCut` button visible. Opening the scan info window makes it disappear. Choosing Channel Information again brings it back. The open windows should then be exactly the grid and the scan info window, which proves the menu reactivated the existing grid instead of opening a second one. The splitter and placement tests only need the new argument order.